Counting the 16-bit units of a large file is slow. For a file of tens of megabytes, the count reads the whole file just to learn its length, and that costs hundreds of milliseconds. The count should come from the file's size instead, with the same result and limits as today.

Today CountUnitsAfterFirst reads the file in 4096-byte blocks with fread, adds up the bytes, halves the total, drops the first unit and clamps the result to kMaxUnits. A read error simply ends the loop, so it counts as the end of the file. The only thing the function needs is the byte count, yet for large files the reading dominates the time. Seeking to the end with _fseeki64 and asking _ftelli64 for the position gives the same number without any I/O. I use the 64-bit variants rather than fseek/ftell so that files over 2 GB are still counted, up to the kMaxUnits clamp, rather than overflowing a long.

Edge cases: if the seek fails I return 0, and a negative tell counts as zero bytes, so a size that cannot be had counts as empty. The arithmetic after that stays as it is. An odd trailing byte is still dropped by the division, and a zero- or one-unit file still gives 0. The new version leaves the stream at its end, just as reading to EOF did. Callers probably assume that state or rewind, and I should check them. A test should pin down the counts for empty, one-unit, odd-length and multi-block files.